Reading the request line and headers is slow. Each byte costs a separate virtual `read()` call on the byte source, and each byte is run through the Latin-1 append even when it is plain ASCII. The socket has already buffered the bytes. Header parsing should work through that buffered data directly so that kept-alive request handling costs less. The limits, errors and parsed results must stay exactly as they are now.

Today `readBoundedLine` loops on `source.read()` one byte at a time. For each byte it counts `received`, charges the optional header `budget`, stops at byte 10, throws `tooLong` once `received > maxLine`, and otherwise passes every byte from 14 up to `appendLatin1`. I'm moving that per-byte logic into a single lambda so the rules live in one place. The loop then asks the source for its read-ahead span and runs the lambda over those bytes in place. When the span is empty, it falls back to `read()`. That keeps sources with no buffer working. I'm not adding a bulk `readLine` to the source. The budget, limit and Latin-1 rules belong to the parser, and a span plus `take(n)` keeps the socket ignorant of them. ASCII bytes can be pushed straight, and only bytes of 0x80 and above need `appendLatin1`.

The tricky part is consumption. Bytes after the newline must stay buffered for the body or the next pipelined request, so I take only `used`. If a limit error is thrown partway through the span, I still take the bytes already stepped over before rethrowing. That leaves the source in the same state a byte-wise read would have left it. The `ByteSource` interface needs default `readAhead`/`take` that do nothing, and `Socket` overrides them over its buffer. A test should feed the same inputs through a one-byte-at-a-time source and through the normal parse and compare the outcomes. The inputs should cover Latin-1 and UTF-8 header bytes, body overrun, request and header lines exactly at their limits and one byte over, and input that ends early.